The end-to-end tests for the Wexlo runner carry their own private helpers. One computes a local time some seconds from now, one zero-pads numbers, one polls a file in the program folder until it contains some text, and one writes the marlek settings file. Other end-to-end suites probably need the same things, and keeping separate copies lets them drift, for example in how the settings file is written or how long a poll waits. I want these suites to use one shared set of helpers. The runner tests should behave and assert exactly as they do today.

This file's anonymous namespace defines `LocalTimeIn` and `TwoDigits`. `LocalTimeIn` takes the current system FILETIME, adds seconds in 100-ns units, converts to local time and returns a SYSTEMTIME. `TwoDigits` zero-pads numbers below 10. It also defines a free `WaitForText(folder, name, text, seconds)` that polls every 100 ms, `seconds * 10` times, for a file that exists and contains the text. `PrepareRunner` writes `events.edf` and then builds `marlek.ini` inline with `Confirm=0`, `DataFilePath` set to the folder directory, and `DataFileName=events.edf`. None of this is specific to the runner. Scheduling an event a few seconds ahead and waiting for the recorder's `READY` line is probably needed by other e2e suites, so these helpers are likely duplicated elsewhere or about to be.

I'll move them into the shared e2e support code. Polling a file inside the program folder fits naturally as a method on `ProgramFolder`, since the object already has `Exists` and `Read`. Writing the marlek settings for a folder fits as a shared free function that takes the folder. `RecorderEventAt` and `PrepareRunner` still call `LocalTimeIn`, and `RecorderEventAt` probably still formats with `TwoDigits`, so both must be reachable from the shared header. I still need to confirm that both are exported there. I need to confirm that the shared settings writer produces the same keys and values: `Confirm=0`, the folder path, and `events.edf`. Otherwise the runner could show a confirmation prompt or look for the wrong data file, and the hidden-window test would hang or fail.

The shared folder method probably returns something numeric instead of a plain bool, perhaps elapsed time or a count. The call sites will therefore compare against zero: `folder.WaitForText("rec.log", "READY", 40) != 0` and the resumed-log wait with 30 seconds. I need to make sure zero means "not found" in that helper. If it returns zero on an immediate hit, the assertion would break. I'll keep the same timeouts and keep streaming `marlek.log` as the failure message, so diagnostics stay the same.

There is no new behaviour to test. The check is that `RunsDueEventHiddenAndKillSelfSavesAndLogs` still passes: the event fires at the scheduled local time, the window stays hidden, `READY` appears in `rec.log`, and the recorder window disappears. The disabled pause/resume test should at least still compile against the new helper.